While a batch of downloads runs, the main window gives no overall picture. You have to scan the queue tree item by item to see how fast it goes, how many items are running, waiting or failed, and how far along it is. I want those totals shown in the status bar and the percent done shown in the window title while the batch runs. Both should clear when it stops.

Right now the main frame's status bar has only the path pane, and UpdateTitle knows nothing about batch progress. The queue tree shows per-item percentages, but nothing adds them up. I will add a permanent status-bar label for the totals. It starts hidden and gets an accessible name so the test can find it. A timer refreshes it while the batch runs. The label text is the speed in B/s or KB/s, then counts of running, waiting and failed items. For the share done, I need to count items that finish and leave the queue. The tree view gets a fetched counter, bumped in OnItemFetched. The frame takes a snapshot of it at Go, so only this batch counts. The resulting percent, -1 when idle, feeds the title and probably the tray too.

Edge cases: the percent must stay at two digits or fewer and must not read 100 while items still run. When the batch stops, the title has to lose its percent prefix and the totals pane has to hide again. The test pins the totals format with a regex against a two-item run, then checks the "N% - " title prefix. After stopping, it confirms both are gone.